When one validation checks several heavy schema patterns in turn, the set that holds compiled patterns keeps throwing away the one it is about to need next. Typical identifier, name and tag patterns take roughly 12 to 32 MiB each once compiled, and only a few fit the current budget. As a result, a schema with three or four of them recompiles a pattern on almost every search, and validation slows to a crawl. Patterns that are checked in turn should compile once and stay compiled. Memory must stay bounded at about the budget plus one pattern.

Today `PatternSet` keeps its compiled entries on a least-recently-used list. `get` and `search` move an entry to the newest end. `compile` first calls `make_room`, which releases the oldest entries until the most the pattern has held fits, or `kUnknownPatternRoom` (52 MiB) if it has never been compiled. `account` adds the lazy DFA's cache growth after searches. The budget, `kPatternBudget`, is 64 MiB. Nothing is held beyond the budget except a single pattern that is larger than the whole budget.

The cause is the usual weakness of LRU under cyclic access. A validator checks pattern A, then B, then C for every item. If they don't all fit, the least recently used one is always the next one wanted, so every search misses. With heavy Unicode-class repetitions, 64 MiB fits about one or two such patterns plus the unknown-pattern room, so a realistic schema thrashes. Raising the budget alone moves the cliff but does not remove it. I will raise it to 256 MiB anyway. By its own comment, the engine's heap count reads about a tenth above what the patterns add to the resident set, and that budget fits about ten heavy patterns. The eviction policy has to change as well, so that a cycle larger than the budget degrades gracefully instead of missing on every search.

My plan is to count `uses` per entry and split entries into kept ones, counted in `held_` and tracked in a vector, and one spare. A pattern that fits is kept. A kept pattern is released for another only when the other has been searched with more often, and the least used go first. A pattern that cannot make room that way becomes the spare, replacing the previous spare. With a cycle of six where only three fit, the first three stay compiled and only the other three rotate through the spare slot. That is a bounded cost instead of total thrash. The spare is promoted in `search` once its use count earns displacement.

Edge cases need care. Before compiling, the spare is released if the new pattern's known room, or the unknown room, might not fit the kept set. That keeps the total at no more than the budget plus one pattern. A kept pattern whose DFA cache grows past the budget first tries `make_room` against less-used patterns. If that fails, it is unkept and placed again, possibly as the spare. Growth of a spare is added to its own `held` only. Cache differences still wrap, so a DFA clear lowers what is held. A pattern larger than the whole budget still compiles and searches as the spare.

`held()` now has to include the spare, and I will add `kept()` for the kept portion alone. The existing budget test then asserts `kept() <= budget` and `held() <= budget + one`. It should expect exactly 12 compilations over two rounds of six patterns, instead of more than 12. It should also check that patterns 0, 1, 2 and the spare 5 compile nothing further. New tests should run the heavy public-schema patterns in turn many times and expect exactly one compilation each, with nothing left as spare. Another test should show that more-used patterns displace less-used ones.